The fake player used in tests answers a seek instantly, but a real engine stays busy while it decodes after a seek. That means tests cannot cover how the caller behaves when a seek stalls the player. Scripts need a way to make each seek hold the player for a set number of milliseconds.

Today HandleCommand treats a seek as pure bookkeeping. It moves position, clamps it at zero and sets seekRequested, then goes straight back to reading input. Any code that drives the fake therefore never sees the lag a real engine shows while it decodes after a seek. Timing-sensitive paths go untested as a result: commands that queue up behind a seek, probe replies that arrive late, and position updates that stall. I want this to be a script verb like the others, "seekdelay MS". It fits beside noprobe and quitcode in the header comment and in the verb dispatch in main, and it parses with std::atoi the same way quitcode does.

The delay should block inside the seek handler, with a usleep after the position update. Blocking there keeps the whole engine busy, which is the point: nothing else is read or answered until the sleep ends, just as decoding would hold up a real player. A timer that let other commands through would not model that. The value defaults to zero, so existing scripts behave the same. Zero, negative values and non-numeric input (which atoi turns into zero) all skip the sleep. I multiply in useconds_t so the millisecond value converts cleanly. A test should confirm that a command sent right after a seek is answered only after the delay, and that seeks stay immediate when the verb is absent.